If a script removes a scroll view's container from the view, the container can be freed while the scroll view still points at it. Later scrolling, animation or replacing the container then touches a dead node. The scroll view should keep its container valid for its own lifetime.

Right now CCScrollView keeps m_pContainer as a raw pointer and relies on being its parent to keep it alive. Parenting is not ownership I control, though. A script can detach the container from the view, and the child list's reference goes away. Once that happens, m_pContainer dangles. In setContainer, stopAnimatedScroll and removeChild would then run against freed memory, and so would any later positioning. The destructor only releases m_pAnimation, so it has nothing to say about the container either way.

I'll have the view hold its own reference. setContainer retains the new container, and it does this before the old one is released. When the old container is replaced, it is released after removeChild. The destructor also releases m_pContainer. The early return for null or the same container stays ahead of the retain, so assigning the same container again doesn't leak a reference. The header comment on m_pContainer needs updating too. A test should detach the container by script and then replace it or destroy the view, with no crash and no leaked reference.